The layout fuzz target checks the converted scan frame against the scanner's reported optical resolution, but the model that reports 606 counts frame positions in 1200ths of an inch. The check is therefore wrong for that model: a correct frame in 1200ths can go past the limit. The fuzzer should bound each frame by the real unit rate, with no extra slack, so it catches frames that truly run past the page.

Today `FuzzLayout` picks a resolution from a flat table of 600, 606, 800 and 1200. It passes that value to `LayoutToOpticalFrame` and then requires `right` and `bottom` to stay within `maxWidth * optical + 1` and `maxLength * optical + 1`. That assumes the frame comes back in units of the reported resolution. For the 606 model the frame is counted in 1200ths, so a page-edge frame can reach about twice the 606-based limit. The check either fails on valid output or, if the conversion still works in 606ths, quietly accepts the wrong units.

I could special-case 606 inside the bound check. I'd rather pair each entry with two values: the resolution the scanner reports, which still goes into `LayoutToOpticalFrame`, and the rate the frame is counted in, which sets the bound. That keeps the mapping in one place and covers any other model with the same quirk. I'm also dropping the `+ 1` slack, because the frame should never exceed the page at the real rate. That only holds if the conversion rounds or clamps so the far edge lands at or below the limit. I need to check that `LayoutToOpticalFrame` produces 1200ths for 606 and clamps at the page edge, and change it if not. A test should cover a full-page frame on the 606 model and expect its edge to equal 1200 times the page size, not 606 times.